The UI's colours are written out as raw RGB literals in many places. The drawing code has them, and each paint test keeps its own private copy under its own names: "frame line", "stopped red", "on green", "scanning pill". If a colour is tweaked in the painting code, the tests either break for the wrong reason or keep checking a stale value. Each colour should have one agreed name and value that both the drawing code and the tests use. The window-level tests should check the same named colours the painter draws with, so the two cannot drift apart.

The window-level test fixture, PictureFrame, defines four colours of its own at the top of the anonymous namespace. kFrameLine is rgb(20, 48, 31), kScanningPill is rgb(255, 181, 71), kStoppedRed is rgb(255, 92, 77) and kOnGreen is rgb(57, 255, 136). Its tests compare sampled pixels against these. They cover the divider and panel edges, the pill edge, the start/stop border and dot, the needle row, the echo check mark, and the layout at the largest scale. The sibling paint tests each carry their own near-identical tables under different names, such as kGreen and kLiveGreen for the same green. The drawing code has its own set too. Nothing ties these copies together, and that duplication is the root of the problem.

The fix is one shared set of named colours in a palette namespace. The drawing code and every paint test draw from it. In this file I drop the four local constants and add `using namespace palette` next to the existing `using namespace painttest`. Each use then maps onto the shared name: kFrameLine becomes kFrame, kStoppedRed becomes kStopped, kScanningPill becomes kScanning, and kOnGreen becomes kLive. I also add an include for "app/interactive.h". I still need to confirm that the palette declarations actually reach this translation unit through the headers it pulls in.

I considered keeping the local names and initialising them from the palette. That would be less churn, but it keeps four aliases per file and hides the fact that the "green" in one test is the same green as another test's. Using the palette names directly makes every test read the way the painter does. That is the point of the exercise.

Two literals in this file stay as they are for now. The togBorder() checks still compare against rgb(43, 224, 122), and the slider background sample is rgb(11, 17, 12). The button test elsewhere already expresses the start border as kAccent. Converting togBorder() here would be a natural follow-up, but I am limiting this pass to the four colours the file named itself.

There are a few edge cases. Two using-directives at namespace scope can make an unqualified name ambiguous if painttest also declares something called kFrame, kLive, kStopped or kScanning. The build will flag that, and it needs a look. The palette values must equal the literals they replace, or the assertions quietly change meaning. For example, kFrame must remain rgb(20, 48, 31) and kLive must remain rgb(57, 255, 136), matching what the other test files used to define. The negative check, the EXPECT_NE at x = 952 − 46 at the largest scale, depends on kFrame being exactly the frame colour. A wrong palette value could let it pass for the wrong reason, so I verify the values rather than trusting a green run.

No new test is needed. The existing assertions are the pin. They should keep the same pixel positions, the same counts (two needle columns, more than 12 check-mark pixels, then zero once echo is off) and the same expected colours, just spelled with shared names. The other paint tests and the drawing code move to the palette in the same pass. The start/stop painter, for instance, switches to kStopFill, kStartHoverFill, kStartFill, kStopped, kAccent, kStartDot and kStopText. After that, a single palette edit updates every test's expectation together with what gets drawn.